Text in every window is fixed at one size, which is hard to read for some players. Players want to enlarge it, from 100 to 200 percent, in the game settings window. The choice should be kept in the preferences and apply to all windows.

Today the header declares SettingsWindow with two sliders for the year length and the opponent, plus two combo boxes, colourChoice_ and ruleChoice_. The colour and rule choices each have an accessor for tests, and the rule choice is already kept in the preferences. Nothing covers text size. A spin box fits a bounded percentage better than another slider or a combo box. So I forward-declare QSpinBox, add a textSize_ member that starts as nullptr, and give it a textSizeChoice() accessor in the same style as the other two. The range is 100 to 200 in steps of 10, with a " %" suffix.

Outside the header, the window has to grow taller so the OK and Abbrechen buttons sit below the new row. The preferences need textSizePercent(), which falls back to 100 when no value is kept, and a setter to go with it. okClicked stores the value and applies it at once, and Program applies the stored size at startup. A test should pin that the accessor reaches the spin box and that its range is 100 to 200. It should start from the stored preference and save back on OK. Cancel probably leaves the preference unchanged, which still needs a check.